Every launch the window opens at the same default size with the panels back at their default split, so the layout has to be set up again each time. Moving between remarks means clicking each one, with no key to jump to the next or previous. When LanguageTool is missing, a warning box appears at every start and cannot be turned off. The window also has no icon. Wanted: the layout remembered between runs, F8 and Shift+F8 to step through active remarks in text order, a "Больше не показывать" option on that warning, and an icon.

Today the constructor just calls resize with WINDOW_WIDTH and WINDOW_HEIGHT and nothing is kept across runs. When the spelling analyzer reports a startup warning, show_startup_warning is queued after STARTUP_WARNING_DELAY_MS and calls message_boxes_->warning unconditionally, so the author sees it every time. I want one small owner of persisted settings, WindowSettings, held by the window through a unique_ptr and only forward-declared in the header. It should serve both the layout and the warning flag instead of scattering separate settings reads through the code.

Construction order matters. settings must exist before anything reads it, so I create it right after the startup checks. restore_layout runs after create_widgets, connect_panels and the shortcut binding, so the splitters and tabs it touches exist. It also runs before the currentChanged connection, so a restored tab probably does not trigger on_tab_changed during startup. Saving goes in a closeEvent override. Restored geometry probably needs a check against the current screens and setMinimumSize. The warning flag needs a reset: once LanguageTool is found again I clear it, so a later loss is reported loudly again. MessageBoxes needs a warning_with_check_box that returns the box's state.

F8 and Shift+F8 get their own bind_remark_step_shortcuts and step_to_remark(bool forward), which selects the next or previous active remark in text order. Tests should check a save and restore round trip, that a hidden warning only sets the status line, that the flag clears when LanguageTool is present, and that stepping works from the caret's position and at either end.